The compiled line plan keeps two full arrays of doubles, one x and one y entry for every metre of the line. Long lines can run to hundreds of thousands of metres, so this holds far more memory than the plan needs, and the plan file is built whole before it is written. I want the plan kept compactly and written out in pieces. A full disk should stop the work early and leave any earlier file whole. The coordinates and the bytes on disk must stay bit for bit the same, because the simulator depends on them.

Today `LinePlan` carries `x` and `y` vectors sized to the line's metres, plus `origin_set` and `computed_end`. The line reader fills them metre by metre as it reads straights and curves. The reader tests then index straight into them, for example `c.plan.x[500]` and `c.plan.y[800]`, and the no-plan case checks that `plan.x` is empty. Every point is stored even though each one follows from the two before it and the current curvature. A straight run or a constant curve is fully described by where it ends and its `k`.

So the plan should hold that description instead: the number of metres it spans and a list of runs, each with a first metre, a last metre and a curvature. Points can be rebuilt on demand by replaying the runs. I could keep the vectors alongside the runs as a cache, but that defeats the memory saving, which is the whole point. The stepping arithmetic has to be shared by whatever lays the runs and whatever replays them, in exactly the same order and with no renormalising. The simulator's files hold these doubles bit for bit, and any drift would change the encoded plan.

This test file mainly needs to stop reaching into vectors that will no longer exist. I'll have it ask the plan for its points through the new line-plan header and index the result. In the shipped-line test, `computed_end` is 56999 and metres 56999 and 57000 stay unset. The replayed list should therefore hold exactly 56999 points, metres 0 through 56998, and I'll assert that size. That pins the rule that no point past `computed_end` is produced.

The checks themselves stay as strict as before. Metre 500 must be exactly (0, 500), and metre 501 must be (0.001, 501) to double precision. Metre 800 must land near (44.816, 795.520). The heading between 799 and 800 must be about 0.3. The step length must be about 1.00015 rather than 1, which shows that steps are not renormalised. Those numbers are what would catch an ordering change in the replay.

The curve-direction test and the "curva61" lowest-digit check read single points out of short plans. There I'll use bounds-checked access, so that a plan that stops short fails cleanly instead of reading past the end. For the compile that skips the plan, `no_plan` will now check that the plan spans zero metres rather than that `plan.x` is empty. Its other expectations stay as they are: gradient 103 in cell 10, and no `Viterbo_Attigliano_linea.dat` written.

Elsewhere the encoder has to produce its tagged x-half then y-half from the runs, working in fixed-size pieces written side by side. Its binary-layout tests will build plans by laying runs. A long plan has to encode the same way across piece boundaries, and a sink that refuses a piece has to stop the producer. The file-writing layer needs a way to place pieces at offsets and to fail with the ENOSPC message while leaving the earlier file untouched. Those tests live in their own files. What I want pinned here is that reading a real line still yields the same points as before.